The export benchmark checks whether DejaVu Sans is installed by scanning the font conversion table itself. That check is not the one the PDF export uses to find a font. The benchmark should ask the same way the export does, and refuse to run unless the font really sits on disk. That way its timings measure real TrueType embedding.

Right now main walks fontconv from 0 up to fontconv_count and compares the second column with "DejaVu Sans". On a match it takes the first column as the TTF name. That only proves the table has an entry for the font. It does not prove the export will find the file. The export itself goes through GetharuFont in pdf/pdffonts.h, which also reports through its int16_t out-parameter where the font comes from.

I'll call GetharuFont("DejaVu Sans", &disk) and require both a non-null result and disk == 1 before benchmarking. Keeping the hand-written loop would mean two lookups that can drift apart. I read disk == 1 as "found on disk", which is probably what the value means, but I still need to confirm that in pdffonts. A sibling benchmark main has the same loop and gets the same fix, plus the include. To test it, run once with DejaVu Sans absent and confirm the "not installed" message and exit code 1. Run again with the font installed and confirm it proceeds.